The function that loads every data file in order, and its reset partner, live under the data layer as assets code. Yet they pull in audio, graphics, RPG, simulation and world modules. That loader belongs with the app's top-level wiring. Callers, including this game-screen test, should keep working after the move. Registries should also be clearable on their own, without also clearing the loaded region.

Today the all-files loader sits in the data directory as loadAssets. It calls loadSprites, loadAnimations, loadBFonts and the rest in a fixed order, because later files refer to earlier ones by name. Its partner, assetsForget, zeroes every registry count, bumps registryGeneration and calls regionClear. A module that reaches into sprites, music, quests, combat and the world region sits awkwardly under data/. It fits better in main/, as a dataload unit. I'm renaming the functions to dataLoadAll and dataForget so the names match the new home. I'm also splitting out dataForgetRegistries, which resets the counts without touching the region.

In this game-screen test the change is mechanical. The include becomes main/dataload.h. SetUp calls dataForget then dataLoadAll, and TearDown calls dataForget. dataForget still does the full reset, region included, so the fixture behaves as before. The same rename runs through the other fixtures, the fuzz reset and the scene loader. Build files probably also need the moved source path. The existing rendering checks are enough to pin down that loading still works under the new names.